When another program holds the database file, the live view's timed retry of the stored settings, schedules and devices read waits on the lock each time, so the window stalls on every tick. The retry should give up at once, and the next tick should try again.

Today qcReadRetry holds a read callback and a tell callback but no database. Its timerEvent calls run() again for every tick of m_timer. That retry reads through the database. Statements there that find the file held wait for it, as shown by the busy-wait counter the database exposes. In qwLiveView the read runs on the window's thread, so each tick blocks the window for the whole wait. The first run() can keep its wait, because a one-time pause at startup is acceptable. A retry that a timer repeats cannot keep it.

I plan to give qcReadRetry the qcDatabase pointer and route the timer path through a small retry() method. That method holds a qcDatabase::NoWait guard for the length of the call, so the creating thread's statements fail fast and the guard's destructor restores normal waiting. Doing this with a scoped guard, rather than changing the read lambda or the database's global wait, keeps other callers unaffected. The constructor call in qwLiveView now passes m_database. A test should check that the first run still waits, that a retry made while the file is locked returns false quickly, and that waiting is restored afterwards.